On the analysis page, two things go wrong while typing solute values. First, when a user empties a field and the rule puts its reset text (such as ".00") back, the next keystroke lands after that text instead of replacing it. Second, a pasted non-number leaves no visible mark on its field, and it also blocks conversions in every other field until it is fixed. What is wanted: the reset text is replaced by the next key, an unreadable number field shows a red frame while it stays editable, and the other fields keep converting. The sums and the TDS wait for the bad field, and the bad field is named in the status bar.

Today the textEdited handler in FieldBinder::bind hands the typed text to row->change and runs the reaction, which rewrites the page texts. So when the user empties a field and the rule answers with a reset text, the cursor ends up after that text, and the next key appends to it. I capture `edit` in the lambda. After the reaction runs, if the typed text is empty and the edit now holds text, I select it all. Checking `text.empty()` means only an emptied field is affected, not ordinary edits.

For the frame, fill() is the natural place, because it already runs over every field after each update. For fields whose keys are Decimal or Integer, I mark non-empty text that parseNumber rejects. An empty field counts as fine. The frame is a stylesheet, and I cache the state in a dynamic "unreadable" property so the stylesheet is only reset when the state changes. The field stays editable; setFieldEditable remains driven by field.editable. The cascade change, which lets another field's bad text hold back only the sums, lives in the rule code. The UI test should check that ".00" is selected and replaced by "5", that a pasted "abc" gets the red frame and the status message while another field still converts, and that correcting it clears the frame and updates the sums.